The test suite's helper for running the program writes its captured output as "stdout" and "stderr" files inside the temporary config home. Tests that check which files exist in that home must list these two names even though the program never made them, so a stray file of the program's own could go unnoticed. Tests should be able to assert that the home holds exactly what the program created, such as ".config" alone or nothing at all. Seeding a store and spawning a writer to kill mid-run should also be shared rather than rewritten in each test.

At present runSwirlmote takes the home directory and puts its output capture files there. That is why ConfigLocationTest expects entriesOf(home_.dir()) to be {".config", "stderr", "stdout"} in one test and {"stderr", "stdout"} in the other, where nothing should exist. Seeding a store is spelled out as writeFile(home_.storePath(), storeText(...)) in many suites, and RenderCommand writes the "[org.swirlmote.Swirlmote]" header by hand. The store-damage test keeps its own startConfigSet built on posix_spawn, with raw kill and waitpid calls.

I am replacing the run_program and temp_config_home support headers with config_home and process. Output capture moves out of the home directory, and runSwirlmote no longer takes a directory. The home is probably taken from the environment that the config-home fixture sets; I need to confirm the fixture sets it before every run. A writeStore(dir, body) helper adds the group header and writes the file, so callers pass only the key lines. A Process class starts a command with stderr sent to a chosen file and has started, signal and finish, so the two-hundred-kill test drops its own spawn code along with the includes for spawn.h and sys/wait.h. That test still sends stderr to home_.dir() + "/killed.err" on purpose, and it only checks the store directory, so that file does not matter.

Every caller of the old helpers has to move, including any suites I have not opened yet. The tests should then pin that the home holds only ".config" after a relative or empty config home, and is empty when there is no absolute home.